In Arabic (right-to-left) layout, the pressure page mirrors the whole window, and that includes the row of axis labels under the pressure curve. The curve itself stays left-to-right, so the labels no longer line up with it. That row should keep left-to-right layout, as the curve does.

The sweep test ArabicMirrorsTheWindowButNotPicturesOrTheCurve already checks that the page choice bar moves to the right under Arabic. It also checks that ZPenShortcutPage_PenArea and ZPressureControlUI are not right-to-left. The axis row that goes with the pressure curve is probably laid out with its parent's direction. In RTL it then flips, so its ends sit opposite the curve's axis. The fix is to pin that row's layout direction to left-to-right in the pressure page code. Giving it a findable object name, ZPressurePage_AxisRow, lets the test reach it.

For the test, the simplest move is to add the new name to the list the loop already checks. Each name then gets the same non-null assertion and the same isRightToLeft check, and no new test is needed. The widget has to exist with that exact object name, or the ASSERT_NE fails. Its text may still need a look so the labels read correctly in Arabic.